The confirmation dialog's tests build a bare window registry and construct the dialog directly. A real run does not work that way: the program builds its windows together, around its settings and to-do list, and tears them down in a fixed order. The tests should get the confirmation dialog the way the program does, while still being able to make a derived dialog on their own. They should also stop carrying a private copy of a text-measuring helper that other dialog tests repeat, and they should follow the headers' new folder layout.

Right now each TFsure test default-constructs a WindowRegistry and passes it to a TFsure, or to the local SureWithField subclass. The registry then holds nothing the program would give it. On the program side, ProgramWindows builds the registry from settings and the list, fills its slots in creation order, and destroys every dialog but the settings dialog before the main window, because the main window may still ask questions through them while it shuts down. A registry made on the stack by a test skips all of that. If TFsure, or the code behind it, ever reaches for a sibling window or for settings through the registry, it finds an empty or half-built world. Probably the registry no longer default-constructs cleanly at all, since ProgramWindows gives it settings and a list.

So I will switch to the shared TestProgram fixture from ProgramFixture.h. The confirmation tests ask it for ProgramWindows::Sure and take the dialog from program.reg().sure, the same slot that real callers use. I could instead hand-assemble settings, a list and a registry in each test, which is what the old pattern points toward, but that would duplicate what ProgramWindows::Create already does and would drift from it. The TDmsg, TF_about and TD_select_image tests move the same way, so the fixture becomes the one way to get a window in a test.

The derived-dialog test is the edge case. SureWithField is not one of the registry's windows, so it cannot come out of a slot. I construct a TestProgram with no windows requested and build SureWithField on program.reg(). It then still gets a registry backed by real settings and a real list, just without sibling windows. The program must outlive the dialog, and declaring it first in the test guarantees that.

The anonymous wrapped_width helper is repeated word for word in the TDmsg tests, so I will drop it here. I will include ControlTable.h, which probably provides a shared version; I still need to check that it exists with the same signature before the wrapping test relies on it. The includes also change to the new folder prefixes, dialogs/TFsure.h and ui/WrapText.h. The tests' assertions stay as they are: caption, Yes and No buttons, what each key answers, wrapping without widening, and where the derived controls sit. They should pass unchanged against the program-built dialog.